The event interpreter fuzz target never reaches several command families. It cannot produce messages, choices, common-event and map-event calls (including calls by name and `.common` imports), labels and jumps, or move routes. When a script opens a message or choice, nothing ever answers it. Calls by name have no names to resolve. Move-route lines carry no route. I want the fuzzer to drive all of these through to completion and to start from seeds that exercise them. Regressions in calls, label jumps, windows and routes should surface under fuzzing, not only in hand-written tests.

Today LLVMFuzzerTestOneInput decodes the input into the lines of common event 0 and runs frames of a fresh interpreter alongside gMainInterpreter, then clears the reader capture. Codes come from a 64-entry kCodes table of mostly variable, flow and fast codes. DecodeLines fills args and strings, and fast lines get their extra data. Nothing builds a MoveRoute, and nothing stands in for the UI side of the game. A script that shows a message or a choice probably just waits forever inside the fuzzer's frame budget. The paths after that wait go unexplored.

The missing coverage has three causes. First, the relevant codes are not in the table: 101, 102, 104, 105, 106, 201, 210, 213 and 300. That takes the table to 73 entries. My reading is that 210 is the common-event call and 201 the move route. The others probably cover the message, choice and name-call commands; I'll confirm each against the command dispatcher. Second, a move-route line needs a route attached. Third, calls and windows need surrounding state. That state is a name index, an empty set of imported files, a live message window and choice window, and a recorder for system message boxes.

For code 201 I'll synthesise the route from the bytes already decoded rather than add a separate route grammar. routeFlags comes from the line's shape byte. Each int after the first becomes a command whose code is the low byte and whose single parameter is the full value. That keeps the input format unchanged for existing corpora and still varies command codes and parameters. It means route commands are correlated with args, which is an acceptable limit for now.

For windows, the alternative is to stub out the waiting commands. That would skip exactly the close and answer logic I want covered. Instead I'll construct a MessageWindow and ChoiceWindow per run and call Update on each after both interpreters run. gInput.confirmPressed alternates with the frame's low bit, so messages close and choices take their first item every other frame. gInput is global, so I must reset confirmPressed to 0 after the loop, or it leaks into the next input. Likewise a static MessageBoxRecorder keeps system boxes out of real UI, and I clear its boxes at the start of each run. gCommonEventIndexByName is set to map "named" to 1 on every run, and gImportedCommonEventFiles is cleared. Calls by name then behave the same whatever earlier inputs did.

The seeds should hit the edges. The call seed covers:
- an int argument pointing at a variable ID, plus a literal;
- a common event 99 that likely does not exist;
- event IDs 600'001 and 500'000;
- map-event calls with -1 meaning this map event and an invalid -1 target;
- a name that resolves and a "x.common" import that does not.

The label seed mixes nested loops, backward and forward jumps, and a jump to a missing label. The window seed nests a choice inside a choice case, uses an empty choice, closes windows explicitly, and adds two debug texts. The route seed targets -2, 0 and -9 with a one-command route, forwarding the optional flag once.

What a test should pin down: every seed runs through LLVMFuzzerTestOneInput without crashing or hanging. Repeated runs leave confirmPressed at 0 and the recorder empty at start. A 201 line decodes with one route whose command count equals the ints after the first. The seed writer still emits the existing seeds plus "calls", "labels", "windows" and "routes".